Music playback wakes the sound server far too often. The shared audio device mixes in very short passes so that a sound effect is heard together with its key press, but that short period applies all the time, even while the music plays alone, and the sound server is fed 86 times a second for nothing. The music should be mixed in long passes, so it costs little when nothing else plays. Sound buffers must still start within about one short period of Play. Where a second device cannot be opened, everything must keep working on a single device.

Today OpenDevice opens one SDL_mixer device at 44100 Hz stereo with kMixFrames of 512. The music stream and every sound buffer share it. Each buffer takes a mixer channel of its own through MixerTakeChannel, which grows a TakenChannels vector and calls Mix_AllocateChannels, and gives the channel back through MixerGiveChannel. The 512-frame period is there for the hits: at most 11.6 ms from a Play to its first mixed sample. Because it is the only period the device has, the music pays for it as well.

I can't just raise the period. At 4096 frames a pass lasts 93 ms, and a hit could wait that long, which the player would notice. So I'm splitting the work. SDL_mixer keeps only the music stream, at 4096 frames, which comes to about 11 passes a second instead of 86 (roughly 165 server wakeups a second against 1700). The sound buffers get a second, short-period device of their own. Its code lives in a separate effects module, and the buffer code calls that instead of Mix_PlayChannel. That makes the channel bookkeeping here dead, so MixerTakeChannel, MixerGiveChannel and TakenChannels go, and the music device allocates zero channels.

The order of opening matters. I open the effects device first, in the format I ask of SDL_mixer, S16 native stereo at 44100. If that works, I open the music device with the long period. In that case the effects device keeps the requested format, so outputRate, outputFormat and outputChannels can be set directly without calling Mix_QuerySpec; MixerOutputFormat now describes what the buffers convert to. There are two failure paths. If the effects device cannot open, the music device is opened with the short 512-frame period and the effects share it. If the effects device opened but the long-period music device then fails beside it, I shut the effects device down and retry the music device with the short period. In both shared cases I query the real spec and hand its format to the effects side, so mixed samples match what SDL_mixer actually chose.

Sharing happens through a post-mix callback that I register in every case. It counts a pass for the music device and asks the effects code to mix its sounds into the stream. When the devices are separate, that mix call is probably a no-op, but that needs checking in the effects code. Cleanup also needs care. If OpenDevices fails, OpenDevice must shut the effects device down before quitting the audio subsystem, because it may already be open. MixerShutdown must close the effects device before Mix_CloseAudio.

Other parts of the code have to follow. The buffer destructor stops its own playback on the effects device before freeing. A second Unlock has to stop playback before the old converted samples are replaced. Play without converted samples returns DSERR_INVALIDCALL. The first-sample probe can no longer be a mixer effect. The audio record gets per-device pass counters, and the recording flag becomes atomic because both device threads read it. The header comment for the mixer describes two devices now.

Tests should pin two things through the new pass counts. While music plays alone, the music device's passes should come in at the long period's rate. The effects device should be open only while sounds play. The latency benchmark should keep measuring time to the first mixing pass with hit samples. It should report separately the keys that found the effects device closed (it closes a second after the last sound), since those pay for opening it. Those cold hits are the real cost of the split.